Our window abstraction carries a lot of desktop-toolkit surface that nothing really needs: style masks, a backing-store choice and a defer flag that are ignored, a target screen, window levels with a "floating" kind, visibility and keyboard-focus queries, background colour, opacity and several redraw and move switches. Each backend has to carry all of this, and the tests pin it down. The plugin editor only needs a plain window of its own that shows its content view, takes a title, can be resized and closes through its owner. Cut the window down to exactly that. Rename the zvknobs `--floating` option to `--own-window` to match.

Today `ui::Window` is built from a window system, a content rect, a style mask, a `BackingStore`, a defer flag and an optional `Screen`. The backing and defer arguments are already ignored. The style mask is stored, and the screen goes to `makeWindowBackend`. `setLevel` stores a level and forwards it to the backend, and `windowLevelFor` maps `Floating` to 3 and `Normal` to 0. The backend interface requires `setFrame(frame, display, animate)`, `hide` and `close`. It also offers `isVisible`, `hasKeyboardFocus`, `setLevel`, `setBackgroundColor`, `setOpaque`, `display`, `setRedrawsAutomatically` and `setMovableByBackground`.

Looking at the real callers, `Lv2Editor::show` always passes the same titled, closable, minimizable style, no screen and no level. Floating windows exist only because zvknobs asks for one and because the tests check for one: the headless test expects level 3, and the X11 test expects `_NET_WM_STATE_ABOVE`. The rest is there to mirror a toolkit API, not to serve the editor. Every one of these features costs each backend an implementation, and the headless backend keeps state for them only so tests can read it back.

I could keep the arguments and give them defaults, but that would still leave backends implementing levels and styles and tests guarding them. It would also keep hiding the fact that two of the arguments already do nothing. So I'll strip the window down. It is built from a system and a content rect. It has title, content view, frame, show, close and native handle. `setFrame` takes just a rect and defaults to doing nothing, and `close` gets an empty default too. `makeWindowBackend` should then take only the content rect. The backends drop style, level and screen handling, and the window header no longer needs `Color.h`. I still need to check whether `WindowLevelKind`, the style constants and `BackingStore` are used anywhere else before removing their declarations.

Some behaviour changes with this. Without a style mask every window is closable, so the test where a window without the closable style ignores the close button goes away. The headless tests lose their `kFloatingStyle` constant and the `using ui::Screen`, and the animated-resize test goes too. Nothing on the window answers `isVisible` any more, so the X11 test can't wait on it. It should instead poll `XGetWindowAttributes` until `map_state` is `IsViewable`, then check the position and size hints. The close path keeps its shape: `Window::close` returns early once `closed` is set, so the backend is only told once, while an overriding subclass still sees each call.

Elsewhere, the X11 host test calls `setFrame` with just the rect, and `Lv2Editor::show` builds its window from the system and `kViewSize`. zvknobs takes `--own-window` instead of `--floating`, and its usage text and window title change with it. It no longer sets a level; it just puts the controls in a window of their own, the way the editor's show interface opens one.

The headless tests should pin down the following. A window of our own, once shown, sizes its content view to the content rect, here {0, 0, 344, 400}. The content view's window is that window, the backend has a surface, and the desktop lists the window. Clicking the close button runs the window's own close once, marks it closed and clears the content view, and a second explicit close reaches the override again. On X11, the tests should keep checking that the window lands where it was asked to, that its size hints fix its size, and that the window manager's close message goes through its owner.